When an automatic apply ends, its outcome reaches the main window by a different path from vundroctl's quiet applies. It is kept in a separate optional and taken when the dispatcher-done message arrives. Both kinds of quiet apply should report their outcome the same way, so the window handles every finished quiet apply in one place.

Today the automatic apply's dispatch callback logs the counts and stores the failed device names in m_autoFailed under m_autoOutcomeLock. It then relies on NotifyWhenDispatchEnds and WM_APPLY_DISPATCH_DONE so that TakeAutoApplyOutcome can hand the present devices with those names to m_auto. Requested applies do it differently: their callback pushes the outcome into the shared outcomes list and posts WM_APPLY_REQUEST_DONE. So there are two mechanisms for the same job. The automatic one also keeps only the latest outcome. I want a single callback factory that both paths use, with an automatic flag on each stored outcome. OnQuietApplyDone then logs automatic ones and feeds m_auto, and it still saves and answers requesters.

WM_APPLY_REQUEST_DONE therefore now covers automatic applies too, and its comment should say so. The m_bExiting guard has to stay: automatic outcomes are skipped once the window is exiting. A test should check that an automatic apply's failed devices still reach m_auto.OnApplyDone. It should also check that a mix of requester and automatic outcomes, arriving in one message, are each handled correctly.